The kiosk-mode tests and the keyboard-guard tests each carry their own copy of the same fixture: a fake hook backend, a guard, and setup and teardown that clear both switches and stop the guard thread. The copies have already drifted: the kiosk fixture never resets the backend's post failure. I want one shared setup so every suite starts and ends from the same clean state.

Today KioskModeTest sets BLOCK_WINV_FLAG and KIOSK_KEY_GUARD_FLAG false in SetUp. In TearDown it clears them again, calls stop_keyboard_hook and waits until no hook is running. KeyboardGuardTest does the same and also resets backend.post_fails, which the kiosk copy leaves out. If a kiosk test ever sets post_fails, the failure would carry into teardown. I could write a helper that both fixtures call, but that still leaves two fixtures to keep in step. So I am moving one GuardTest fixture, which owns the backend and the guard and includes the post_fails reset, into the header next to FakeHookBackend.

That header then needs gtest and keyboard_guard.h. KeyboardGuardTest becomes an alias for it, and KioskModeTest derives from it and keeps only enter() and its RecordingWindow. The existing tests should pass unchanged and leave no guard thread behind.